When matching columns by header name, a value in a data row that sits past the end of its sheet's header row is silently dropped. For example, a row "20, 2, d2, under no name" under a three-name header loses its fourth value. Nothing in the output shows it existed. Such values should be kept in the output, in a data column of their own after the named ones. A named column that only a late-matched sheet brings should still be left out, as it is today.

Today SetMap copies the sheet's map and rewrites every entry at or past names_.size() as kLeftOut. PlaceMatched then lays cells out over exactly names_.size() columns and treats anything at or past that width as left out. A cell whose sheet column lies beyond the map is left out too. So a value under no header name never reaches the output. It cannot, because the map only knows the header's columns, and the width is fixed by the names already written.

I want the layout to hold the TColumnMatch and the file number instead of a copied vector. When a row's last cell lies past the map, PlaceMatched can then ask the match to Widen that file's map and take the result again. Keeping a snapshot would go stale as soon as the match grows an unnamed column. Taking the map now checks each entry. A column past the written names that is Named is still left out, because a late sheet must not bring a new named column. Anything else widens width_ to cover it, and PlaceMatched uses width_ and tests for kLeftOut instead of comparing against the width. Using data.back() assumes the row's cells come in ascending column order, which probably holds, but it needs a check. A null match means no map yet: the map is empty and every cell counts as left out. TakeMap only calls Named for entries past the names, and an empty map has none, so the null pointer is never dereferenced.

The caller changes too. It passes &*match_ and the file number. The union-left-out note should list only named columns past Kept(), and say nothing if there are none. kLeftOut should come from TColumnMatch so the two agree. The test should pin that b.xls's extra value lands in its own trailing column, both with a source column and in the plain output ("20|2|d2|under no name"). The notes should not change.